On Windows, the serial port list carries only the port name and the registry device name. It has no USB vendor/product ids, manufacturer, product or serial string. Because of that, choosing the pedal by USB identity (usb:VID:PID[:SERIAL]) or telling apart several candidates cannot work there as it does on Linux. Windows ports should carry the same USB details.

The Windows ListSerialPorts reads the serial map from the registry. From each value it builds a SerialDevice with the port name and a device name such as one containing "USBSER", then closes the key. IsPedalDevice matches that substring. The Linux side now fills a UsbInfo for each tty from sysfs. The Communicator now selects ports through ChoosePedalPort, which accepts usb:VID:PID[:SERIAL] and reports several candidates. Windows devices would have no usb field, so those names would never match. I'll add a separate helper, UsbInfoByPortName, in link/usb_info_windows.h. It returns a map keyed by port name, and I join it onto the registry list after the key is closed.

Keeping the lookup separate, rather than mixing it into the registry loop, keeps the registry enumeration unchanged. A port missing from the map just keeps an empty usb. This file also needs a PedalDriverName returning "USBSER", matching Linux's "cdc_acm". The candidate/rule messages probably use it. A test should check that ports absent from the USB map stay without USB info.